The signal list in the interrupt-cleanup code, and several other spots in the project, do not match the project's formatter's layout. Running the formatter over the tree rewrites these lines. A style check would flag them. Bring the code into line with the formatter so the tree passes a format check unchanged, with no change in behaviour.

The kEndingSignals array is laid out by hand. Its elements start on a fresh line after the opening brace, nine to a row, with irregular padding. The formatter puts the first element right after the brace. It aligns the rest under it, six to a row, padded into columns. The set of signals stays exactly the same: SIGHUP through SIGSYS, with the real-time signals still added at run time. Only whitespace and line breaks move. I keep the array hand-ordered as it is. Sorting it or splitting it into groups would be a real edit, not a reformat.

Other files need the same treatment. Over-long lines get wrapped, includes get sorted alphabetically, and brace initializers such as the rlimit noCore get the formatter's spacing. Where joined lines now fit the limit, they get merged. None of this should change what compiles. A test cannot pin down layout. The real checks are that the existing signal tests still pass and that rerunning the formatter produces no further edits.